The codebase's formatting has drifted from the project's clang-format style. Includes are out of order, access specifiers and trailing comments are aligned inconsistently, and some lines, such as long single-line loops, run past the column limit. The sources should be brought back into line with the configured style, so that running the formatter produces no changes and later reviews show only real edits.

In this fuzz harness, the include block puts unistd.h between cstring and filesystem, which breaks the sorted order the formatter enforces. Further down, the loop that calls tm.phaseArrival for each slot from CTravelTm::kFirstExtra to the end sits on one long line. The formatter would sort the include after string and put the loop body on its own line. I am only reformatting, so the harness still reads phases, checks that phasesText ends in a newline, and returns 0.

The other sources need the same pass. That means indenting public: inside classes, wrapping long signatures and initialisers, putting single-statement loop bodies on their own lines, and tightening the spacing of trailing comments. Running the formatter over the whole tree is better than fixing files by hand, because it keeps the result consistent. No test needs to change beyond its formatting. Behaviour must stay the same, so the existing tests and the fuzz target should still build and pass, and a second run of the formatter should produce no changes.